When the screen scale changes, showCardsAtScreenScale reloads every face-up card, including boxes that are currently hidden. That is wasted work, and hidden boxes get reloaded anyway before they appear. Only visible face-up cards should be refreshed. The oracle answer box's accessible name should also come from the shared text strings rather than a literal written into the code.

Right now showCardsAtScreenScale walks boxes_. Where cardsShown_ is zero it sets the back picture, and for every other entry it calls readIntoBox, whether that box is visible or not. A hidden box is read again before it is shown, so reading it at a scale change does nothing useful and costs an image load. I'm narrowing the else branch to boxes that are not isHidden() and adding a comment that says why. Face-down boxes still get the back picture unconditionally; that is cheap, so I'm leaving it alone. The thing to check is that every path that shows a box really does call readIntoBox first. A test could hide a face-up box, change the scale, show it again, and confirm it appears at the new scale.

Separately, makeText1 sets Text1's accessible name from a French literal. I'm switching it to texts::kAnswerName so it lives with the other strings. That constant probably needs to exist with the same wording.